The setup dialog exists only as a hand-written control table that the SDL back-end draws with Dear ImGui. On Windows we want the native dialog, run from the executable's dialog resource. That resource and the in-code table must not drift apart, so both need to come from one description of the controls, their IDs and their sizes. The dialog's failure result also needs to tell two cases apart. A run with no display at all should fall back to the command-line flags. A system that cannot create the dialog should stop start-up with an error.

Today the header gives the setup dialog's control IDs as literal numbers in an enum: 1003 for the start button, 1016 to 1021 for the lists, and 1100 to 1102 for the three extra check boxes. The template in the source file repeats every caption, position and size by hand. A Windows resource script can't include this C++ header's enum or the DialogTemplate vector, so any copy made for the .rc file would be a second table that goes stale the first time somebody moves a control. I'll move the IDs, caption, size, style and control list into a header made only of preprocessor definitions, setup_dialog_template.h. Both the resource compiler and C++ can read that. The enum keeps its names (kStartButton and the rest) but takes its values from those macros, so the handler code doesn't change. The template comment will point at the shared table.

DialogTemplate and DialogControl probably gain the Windows style bits and a resource ID. Controls that report nothing become -1 instead of 0, which matches the usual static-control ID in resource scripts. Each of those fields has to be filled in from the same macro expansion in the source file.

The return contract of RunSetupDialog changes as well. A single -1 meant "cannot be shown". Now kDialogUnavailable means headless, and the show falls back to the flags. kDialogFailed means creation failed, and the caller quits with an error. The comment here must name both.

A test should check that every control ID in the enum matches its macro and is unique. It should also show that the headless path still returns kDialogUnavailable rather than kDialogFailed.